If the program is closed while a procedure is writing trial values to the radio, the window shuts down at once. The values that procedure tried stay in the radio, and the technician is not told. Closing should first put back what the procedure changed and only then close, without hanging for long if the radio does not answer. Separately, an image saved by hand should be marked in its backup file as the program's image and not as a read of the radio, since it may hold adjustments that no read has confirmed.

Today closeEvent goes straight to the `!closed_` branch. It closes the port and saves the settings, and, as its own comment says, the operation under way is not finished, so a running procedure's trial bytes stay in the radio. The rig side is getting RigOpFunc_StopForExit, which stops the procedure and returns true when values are being put back, and RigVelkaProp_PuttingBack to report when that has finished. The put-back is done by the timer-driven task, so I must not block inside closeEvent. Waiting in a loop there would stall the very timer that sends the bytes. Instead I ignore the event and set puttingBackForClose_ so the next close does not stop the procedure again. A QTimer polls every 20 ms, and once putting back is done, or kPutBackWaitMs (1500 ms) has passed, it stops, deletes itself and calls close(). That second close() skips the stop block because puttingBackForClose_ is set, then runs the normal `!closed_` path. A QElapsedTimer is captured by value in the lambda to enforce the limit, so a silent radio cannot keep the window open. StopForExit is wrapped in Guard like other core calls.

In SaveImageAs I set record.origin to BackupOrigin::ByHand, because the program's image may hold unconfirmed adjustments. Tests should check three things: a close during a procedure waits until the put-back is empty, a close gives up after the limit, and a close with nothing to put back closes at once. A hand-saved backup should also carry the ByHand origin.